The average-block loads window's link and transfer commands are mostly unfinished. Transferring equivalent hours writes nothing, whether from the calculator or from the monthly loads importer. When both sources are open, the calculator is always used without asking. Closing the window unlinks design windows only when it happens to be the active child, and the Unlink command it relies on does nothing anyway. The window should transfer for real and ask which source to use when both are open. Closing it should end exactly the links to it. Linked design windows should follow its units the same way they do elsewhere.

Today `frmAvgBlock::transferFromCalculator` and `transferFromImporter` are empty, so `LOEqvHoursCommand_Click` finds a source and then drops it. Its if/else-if also always prefers the calculator when `frmEqvHoursCalcExists` and `frmImport1Exists` are both true. `closeEvent` calls `m_main->mnuUnlink_Click()` only when this window is the active child, and that main-window slot is an empty body. `TransferCall` reaches into the shell, finds the design window for `designLinkID` and calls `TransferLoadsVariablesIn` on it directly. `MetricCheck_Click` walks every design kind and slot and pushes its unit flag into any design whose `linkType` and `LoadsHome` point back here. The green link light is a single label drawn by a local `linkLightPicture`, and the borehole design file carries its own copy of that function.

The main window is gaining real linking and transfer entry points: `TransferCall`, `TransferEqvHourCalcValues`, `TransferValuesFromImport1ToLoadsModule`, and `runOptionDialog` with a test hook. Its `releaseChild` now unlinks orphaned designs when a loads window goes away. This window should hand its work to those entry points instead of keeping its own partial copies. `TransferCall` forwards `designLinkID` to `m_main->TransferCall`, or to the shared `transferCall(shell, …)` when there is no main window, so a refresh goes through the same path as everywhere else. `closeEvent` runs `loadsWindowClosing` through `runHandler`, whatever window is active. That ends only the links that name this window and reports errors the usual way. `MetricCheck_Click` calls `linkedSetMetric` for the surface-water, borehole and horizontal kinds in each slot. This follows the shared rule (the design whose zones the window shows) rather than my own `LoadsHome` test. The light becomes a row from `newLinkLightRow(imgLinkLight)`, so both files lose their duplicated pixmap.

For the equivalent-hours transfer, the main window does the writing and the asking, so I require `m_main` and a nonzero `zoneNumber` and otherwise return. When both sources exist, a plain `frmTransferOptions` asks which one. It is labelled with `localText(2835)` and its two options read `localText(1038)` and `localText(1501)`. `TransferOption` 0 picks the calculator and 1 the importer; any other answer, such as a cancel, does nothing. With only one source open there is no question.

The calculator path then asks which mode the peak and hours go to, with the options moved by `moveOptions(500, 1500)`. It stops on `kOptionCancelled` and otherwise calls `TransferEqvHourCalcValues(*this)`. The importer path is just `TransferValuesFromImport1ToLoadsModule(*this)`, which fills both modes itself, so no mode question is needed.

The surrounding pieces still need checking. `frmTransferOptions` needs the `lblTransferSelect`, `optMode`, `plainOptions` and `moveOptions` accessors, and the includes for the link header, the transfer dialog, modFun and QRadioButton have to come in. I should also confirm that `loadsWindowClosing` does not clash with the unlinking in `releaseChild` when both run on close.

Tests should drive the option dialog through the `optionDialog` hook. With both sources open, a cancel in either dialog must leave the zones unchanged. Choosing the importer must write both modes, and choosing the calculator must write only the chosen mode. Closing this window while another window is active must unlink exactly the designs that pointed to it. Toggling metric must change only the design that the shared rule names.